The contacts screen reads the address book one group at a time when it is made, and every such read goes over the whole contact table. With a large book, such as a school with hundreds of thousands of people, that is slow. Reading one account's people in one group should go straight to that group's rows. This must hold in a new store, after a download replaces the account's book, and in a store created before this fix, as soon as that store is opened. Replacing the book must still leave every other account's book untouched.

The contact table's primary key begins with the person, not the account or the group. A query that filters on account_uid and group_uid, which is how the screen reads a group, therefore has no key to search and scans every row. With one read per group, the screen does a full pass for each class in the school. What I want is for SQLite's query plan for that read to show a search on account_uid and group_uid.

An index on those two columns is the plain fix, but the book's write path complicates it. A download is written beside the stored book into a separate table. That table is then swapped in by renaming, and the old one is dropped. An index keeps its name when its table is renamed, and index names are shared across the whole schema. So the table written beside the stored one cannot create its index under the name the stored table's index already uses. I could build the index after the swap under a fixed name, but that means indexing the whole book a second time, at the very moment the swap takes the file. Instead, the new table will index itself under whichever of two names the stored table does not use, so each swap simply alternates between them.

Stores that already exist have no index at all. The store will make sure one exists when it is opened. Opening has to accept either of the two names, so that it does not add a second index beside one a previous swap left behind. The person-first primary key stays as it is.

The test should ask SQLite for the query plan of a group read, not time anything. It should check that the plan finds the rows through account_uid and group_uid in a fresh store, after a first download and after a second. The second download covers both the alternating name and the write done in place of the earlier book. Then it should drop every explicitly created index on the table, keeping the automatic key index by filtering on sql NOT NULL. It should confirm the plan falls back to a scan, open a new store, and confirm the index is back. Finally, reading group g3 through that reopened store should still return the same person, and the existing checks that the other account's book stays as it was should remain.